On short screens, such as laptops with a low resolution or high scaling, dialogs that have many controls grow taller than the available space. When that happens the OK/Cancel buttons fall off the bottom, or the window gets squeezed. The main window can also end up partly off screen. Dialogs should keep their closing buttons visible and let the controls scroll. Windows should stay fully on screen.

At the moment, the DialogFit filter only catches a dialog's non-spontaneous show. If the dialog doesn't fit the Room, it is shrunk to fit. Shrinking alone can't save a tall dialog: the layout simply compresses, and the buttons end up squeezed or out of reach. So I'm adding a shared helper, ScrollingBody, to DialogSupport. Each dialog can hand it a body widget and its button row. The body goes inside a QScrollArea with no frame and a widget that resizes, and the buttons sit below it in a QVBoxLayout, outside the scrolling part. I set the area to NoFocus so Tab still moves from control to control. A plain QScrollArea proposes only a fixed fraction of its contents as its size hint, so I subclass it. The size hint becomes the body's full hint plus the frame, which means the dialog still asks for everything when there is room. The minimum hint is the body's minimum capped at 240 by 120, so the window can shrink well below the body.

On the ScreenFit side, a new KeepOnScreen function covers both dialogs and QMainWindow. When it shortens a window, it widens it by the scroll bar extent, as far as the room allows. It moves only main windows, clamping their frame into the screen, because dialogs re-centre themselves on their parent. Each dialog still needs to be switched over to ScrollingBody. Tests should check that the buttons remain inside a small screen, that the body reports a scroll range, and that the window asks for its full size when there is room.